Test programs that run side by side against the same throwaway PostgreSQL server keep tripping over each other when they set up the server-enforced marketplace. Roles belong to the whole server, so two set-ups at once update the same group role and one fails with "tuple concurrently updated". Today only the shared test-database helper serialises its set-up; the other programs set up the server on their own, some retrying up to three times, and they give the guest login different passwords. Every set-up and role change in the tests should be serialised server-wide, so parallel runs pass reliably without retries.

This helper defines its own ServerLock, which takes the advisory lock 7235001 on a maintenance connection to the postgres database. It uses that lock in EnsureMemberRole and in SetUpEnforcedServer. SetUpEnforcedServer also loops up to three times over SetupEnforcedServer, because, as its comment admits, another test program can set up the same server outside the lock and collide on the group roles. That is the cause. The lock exists only in this file, so programs such as the enforced-login, hostile-member and many-desks tests call SetupEnforcedServer with no lock at all. One of them papers over the clash with its own retry loop. One gives the guest its own password, "guest-desks-1", while the others use "guest-public-1", even though the guest role is one per server.

Retrying only lowers the odds of a failure, so I want every program to take the same lock. I am moving the lock into the shared test support as ServerRolesLock. Next to it goes SetUpEnforcedTestDatabase, which wraps SetupEnforcedServer under that lock, and TestGuestPassword, which gives the single guest password. The lock is built from a port and opens its own maintenance connection. That way callers need not pass a QSqlDatabase, and the set-up path no longer needs Maintenance(settings_.port). Since an advisory lock is held per session, the unlock in the destructor must run on the same session that took the lock. I still need to check that SuperuserValue and the stored maintenance_ connection really are the same session.

In this file, ServerLock goes away. EnsureMemberRole takes ServerRolesLock(maintenance.port()) and goes on querying through its own maintenance handle, which works because the advisory lock only makes other takers of the same lock wait and blocks no queries. SetUpEnforcedServer keeps only the superuser settings, makes one call to SetUpEnforcedTestDatabase, and returns the report's lines joined by newlines when the set-up fails. Its guest password stays an empty QString(). I still need to look at what SetupEnforcedServer does to the guest's password when given an empty one, since the other programs now all pass TestGuestPassword().

Elsewhere, the other test programs switch to SetUpEnforcedTestDatabase and TestGuestPassword and drop their retry loops and their own guest constants. The many-desks test also moves its account prefix from "5550003" to "5550004", probably so its member roles no longer overlap another program's prefix. For testing, the real check is running these programs at the same time against one server. Each set-up should report applied on its first attempt. The guest login should open with TestGuestPassword() in whichever program set up the server last.